The belt set-up benchmarks only time the store itself with exactly a thousand set-ups. They cover opening the file, the Belt window appearing and one Keep written straight through the store. Nothing measures what a user actually waits for when pressing Keep in the Belt window, which is the store write followed by the window's list being brought up to date. Nothing shows how that cost grows past a thousand set-ups either. I want the window's Keep measured at a thousand and at five thousand set-ups, so we can see whether it stays under the 100 ms target.

Today the fixture that builds a temporary settings file always writes kSetups set-ups, since the loop runs from 1 to kSetups. That constant is fixed, so every benchmark here sees the same size. BM_KeepOneOfThousandSetUps times a Keep through the store alone. The window's own path goes through its form fields, the Keep button and the refresh of setupList, and it is never exercised. That is the gap: the store-only figure can look fine while the list rebuild after a Keep is what the user actually waits on.

I'll give the fixture a count, defaulting to kSetups so the existing benchmarks don't change, and make the constructor explicit now that it takes an int. The class keeps its name. Renaming it to something not tied to a thousand isn't worth the churn, but the comment above it should say "count" set-ups. The new benchmark takes the count from state.range(0) and runs with kSetups and five times that. It builds a BeltWindow on the store, shows it, selects row 499 (set-up 500) and processes events once before timing starts. Each round it edits the CentreDistance field, presses keepButton and processes events, so any queued list refresh is counted. I drive the real widgets rather than calling a save function, because the point is to include whatever the window does after the store write. That means including QLineEdit, QListWidget and QPushButton.

One edge case: if every round wrote the same value, a Keep might be short-circuited as "nothing changed". So I alternate the text between 700 and 701 by round parity, and every Keep then writes a real difference. Row 499 exists for both counts, since even the smaller one is a thousand. The selection has to survive each Keep, or later rounds would edit the wrong set-up or none at all. That probably holds, but it's worth a look in BeltWindow.

After the loop I check that window.setups() still has exactly count entries and fail the benchmark with SkipWithError otherwise. A Keep that dropped or duplicated set-ups would otherwise report a misleadingly fast time. The file's header comment should also mention the window path and both sizes.